Recording logic is spread across the main window class. It reaches into the recording state's button field directly, and it keeps its own helpers for reporting recording failures and for stopping a recording when the chat page's web process dies. This should become a self-contained recording component that owns its button, its failure reporting and its stop paths, so the window only forwards events to it. The aim is to keep the window class manageable without changing behaviour.

Today `Main` holds a plain `recording::RecordingState` and works on `recording_.butRecord` directly. It binds that field in `PrepareChatPage`, checks `bound()` in `chatScreenReady`, and clears it in `Form_Unload` together with the chat page's guards. It also declares `tellRecordingFailure`, `recordingFailedText` and `stopRecordingWithLostPage`, the last of which `WB_ProcessTerminated` uses. So knowledge of recording is scattered through the window. I'll replace the state with a `recording::Recording` object. It is built from the host, `CommonDialog1`, the upload page address and callbacks for the record click and recorder failure. It exposes `bindButton`, `buttonBound`, `releaseButton`, `stopWithLostPage` and the start and stop entry points. `Main` keeps thin forwarders such as `butRecord_onclick` and `StartRecording` so the existing event wiring still works.

The edge cases to keep are these. `WB_ProcessTerminated` still returns early when no chat page was prepared and no chat screen is awaited. After that it stops the recording before showing the failure. Unload still releases the button, so no page event arrives afterwards. Tests should pin down that a web-process death during recording keeps the partial recording, and that `chatScreenReady` still needs both the button and the document to be bound.